Every screen that fits a font to its buttons or labels has to build a fitting rule field by field: text, blanks, reference control, test and targets, and only then ask for the size. Five or six lines repeat at each call. The figure-drawing code even keeps its own private wrapper to avoid this. That repetition makes it easy to leave a field unset without noticing. I want the common case expressed in a single call that states all five choices at once, the same way on every screen.

Today each caller in FormEs1 (Form_Activate, NuovoNumero, MostraFrameAiuto) declares a RegolaAdattamento, assigns testo, riferimento, prova and bersagli, and passes it to AdattaCarattere with LabelDimensionaFont as the probe. Those three sites never set spazi, so they rely on the field's default, which I believe is 0 but still need to confirm in the struct. The menu form and SceltaDidattica do the same thing. The conferma rule there sets no prova, so it relies on that default too. The figure code has a local adatta helper that does exactly this packing, with its own argument order.

Rather than copy that helper into each file, I am adding an overload of AdattaCarattere next to the rule-based one. It takes the probe, text, blanks, reference, test and targets, fills a RegolaAdattamento and forwards to the existing function, returning its size. The rule form stays for callers that need the other fields. I put riferimento before prova so the overload reads like the rule. I drop the figure helper and reorder its call arguments to match. Each call now has to state spazi and prova explicitly. For FormEs1 I pass 0, and for the conferma button I pass AltezzaELarghezza. Those are right only if they match the struct's current defaults, and I need to check that before relying on it. Targets are passed by value and moved, so brace lists like {Text1} and Command1.all() both work.

A test should show that the overload sets the same size on every target as an equivalent hand-built rule. It should also cover a case with non-zero spazi and each ProvaAdattamento value, so that no argument is silently dropped or swapped.